Several places break file text into lines, each with its own copy of the rule: lines end with LF or CR LF, the ends are dropped, and a final line end starts no empty line. The copies could drift apart. One shared routine should give the same lines everywhere, so every importer and loader reads files alike.

Three copies of the line-splitting rule exist today. The text-file reader `ReadTextFileLines` and the wizard's `fileLines` each split on '\n', drop a trailing empty entry, and chop a '\r' from every line. The ASCII quote import walks the text with indexOf and chops '\r' inline, since it wants views rather than a QStringList. I'll put both forms beside the line-field helpers, in the header that already declares them. `NextTextLine` takes a view and a position, returns one line, and moves the position past the '\n'. `TextLines` loops it until the position reaches the size, which skips an empty line after a final end. The incremental form suits the ASCII loop, which reports progress per line.

Edge cases a test should pin down are empty text giving no lines, text without a final newline, and "a\n\nb" keeping the empty middle line. A lone "\n" should give one empty line, and "\r\n" should give one empty line. Each call site then needs the header included.